Panning, zooming to a window, fitting the view to a rectangle and converting a pixel span to drawing units all go wrong when one of the screen points lies near the edge of the 32-bit range. A point at a far corner is one example. The view jumps somewhere unrelated or ends up with a nonsense size. The cause is that the pixel differences and sums wrap around before they are turned into doubles. These view operations need to give the correct result for any pair of 32-bit pixel coordinates, however far apart the points are.

Every one of these view helpers takes two pixel points and starts with plain `int32_t` arithmetic before converting to double. `CentreViewOnRect` adds the two x values and the two y values before halving, and it also subtracts `deviceRect_.left` from `right`. `PanByPixels` and `FitViewToRect` subtract one coordinate from the other. `PixelsToUnits` takes `std::abs(x2 - x1)`. Once a point sits at the far end of the 32-bit range, the sum or difference overflows `int32_t`. That is undefined behaviour, and in practice it wraps, so the view gets panned or sized by a value with the wrong sign and magnitude.

The fix I want is to widen one operand to `int64_t` at each of these sites, so the whole expression is evaluated in 64 bits and only then converted to double. For the absolute values, `std::abs` on an `int64_t` would work, but `std::llabs` states the width explicitly and cannot resolve back to the int overload. I'm adding `<cstdint>` here for `int64_t`. `<cstdlib>` is already included. I considered clamping the input points instead, but that would change the answer for legitimate far-out points rather than compute it correctly. The `right / 2` and `bottom / 2` terms can't overflow, and once the sum is 64-bit they promote with it. The divisors are also left alone: `deviceRect_.right` and `deviceRect_.bottom` are single values converted straight to double. The one exception is `right - left`, which I widen as well because a negative left could push it past `INT32_MAX`.

Other code has the same pattern. `SizeViewToWindow` in another source file does `std::abs(p2.x - p1.x)` and needs the identical treatment. The paper-background drawing converts world points to device pixels and then flips and offsets them in 32 bits. It probably needs its own guard, one that keeps the results within reach and rejects non-finite mappings. I'll handle that alongside this, but it is a separate mechanism from the widening here.

Tests should call each function with points at `INT32_MIN` and `INT32_MAX` on opposite sides. For example, `PixelsToUnits(INT32_MIN, 0, INT32_MAX, 0, ...)` should give a width proportional to 2^32 − 1, not a small or negative number. `PanByPixels` with those extremes should pan in the correct direction. `CentreViewOnRect` with both points at `INT32_MAX` should centre near the far point rather than wrapping negative. Ordinary in-range inputs should produce exactly the same results as before.